A walk with threads reads folders ahead of its visitor, but nothing bounds how much it holds meanwhile. On a large drive, or while the visitor is slow, the threads can pile up far more listed items in memory than the visitor will take any time soon. The walk should read ahead only up to a limit, both in items and in an estimate of bytes that counts each name. The visitor's calls must stay exactly as without threads, including when the walk is cancelled while threads are waiting at that limit.

Today the walker hands subtrees to its threads, and every visitor call still happens on the calling thread in one fixed depth-first order. The existing limits are on how many folders are held open and how many subtrees are queued per thread. Neither says how many entries the threads may list and keep before the visitor gets to them. So a slow visitor, or one huge subtree, probably lets the read-ahead grow with the size of the tree. I want a budget in items and in bytes, with each item counted as a fixed cost plus its name. It should default to generous values and be settable per walk through readAheadItems and readAheadBytes. The walk should also report the peak it reached, readAheadPeakItems and readAheadPeakBytes, so tests can check the bound from outside.

The rule that keeps this from deadlocking is that a thread never waits for room to read the folder the visitor needs next. That reading is the walk's own progress, not read-ahead. Threads also hand what they read over one folder at a time, so the visitor waits for at most one folder. A simpler cap on queued subtrees would not do. One subtree can hold most of the files, so counting subtrees says little about memory. Items and bytes are what actually cost.

Normal runs will rarely hit the budget, so the tests have to force it. I'll make a recorder that stalls on its first visit until threads other than the visitor's have made at least two directory reads between them. The threads then run ahead while the visitor stands still. I'll count those reads by wrapping the readEntries hook around the getdents64 syscall and comparing the calling thread's id against the visitor's. The wait is capped at ten seconds and is only a safety net. The walk's calls are checked whatever the timing, so a slow machine cannot turn this into a false pass or a hang.

The budget test walks three tree shapes: one subtree holding most of the files, many small subtrees, and a deep chain. It runs each in pre-order and post-order, under two budgets. One is tight in items (8, below the 25 files in some folders), and the other is tight in bytes (room for three items with 256-byte names). Each threaded run must complete and produce exactly the calls and leave sizes of a plain walk. Its peaks must stay within the budget. The peak in items must also be above zero, which proves the threads really read ahead rather than passing trivially.

Cancelling is the delicate edge. A thread parked at the budget has to notice the cancel and let go, and the visitor must see the same calls as a walk without threads cancelled at the same point. I'll build six top folders with five subfolders of six files each. Every top folder fits the budget of 8, so the thread reading one stops inside its first subfolder. Cancelling after 1, 20 and 90 visits, in post-order, must give a cancelled result, calls equal to the plain walk's, and a peak of at most 8.

The header comment and the defaults need to describe the bound. Callers in the scan worker can keep the defaults. That worker is also gaining a way to report a root that opens but cannot be listed, and a clock it can be handed for timing runs. Those are separate from the budget.